The watermark panel and the project code store and compare watermark alignment as bare numbers: 1 for start, 2 for centre, 4 for the far end, and 0 for "not aligned". Readers have to know this scheme by heart, and a slip such as writing 3 for the far end compiles without complaint and quietly leaves the watermark unaligned. The rotate and flip operation codes have the same problem. The alignment and orientation values should carry readable names shared by the panels, the project code and the tests. The stored numbers must stay exactly as they are, so existing settings and projects keep working.

Today the watermark panel works directly on `m_WatermarkHPosition` and `m_WatermarkVPosition` as raw integers. `AlignedStart` switches on 1, 2 and 4 and keeps `current` for anything else. `ShowAlignButtons` compares against the same three numbers to set each button's down state. `AlignClick` builds its code table from {1, 2, 4} and writes 0 when a button is let up. The spin handlers and `OnWatermakPosChanged` also write 0, and `RealignWatermark` tests for 2 or 4. The project code's `Place` uses the same numbers, and its `Column` switches on 10, 11, 20 and 21 for the rotate and flip operations. The meaning lives only in comments and in the reader's head.

The fix is to give these values names once, in a header the panel, the project code and the tests can all include, and use those names everywhere. Most likely that header is `reelpage/protocol.h`, which the project code and its test pick up. For alignment the names are `kAlignStart`, `kAlignCenter`, `kAlignEnd` and `kAlignNone`. The orientation side gets `kRotateLeft`, `kRotateRight`, `kFlipHorizontal`, `kFlipVertical` and the orientation states. The numbers behind the names must not move. They are stored in settings and in the shared project block, so 1, 2 and 4 stay, and `kAlignNone` presumably stays 0, since every place that wrote 0 now writes it.

I considered a scoped enum. The fields are `int32_t` members of structs placed in shared memory, and they are compared and assigned freely, so an enum class would mean a cast at every touch and possibly a layout question. Plain integral constants that are usable as `case` labels fit better. They must be compile-time constants for the switches in `AlignedStart` and `Place`. For the rotate and flip operations the tests move to an `OrientationOp` type with an `IsRotation` helper. The panel code doesn't need anything like that; named alignment values are enough here.

The edge cases stay as they are. A stored value outside the three alignments, such as 3, still falls to the default branch, so `AlignedStart` keeps the current position and `Place` returns 0. No button shows as down for it. `RealignWatermark` still skips start alignment on purpose, because 0 doesn't depend on the output or watermark size. Only centre and end need recomputing when sizes change. The clamping in the end branch and the halving in the centre branch are untouched. The doc comment on `AlignedStart` should drop the literal numbers, because the constants now say it.

Beyond this file, the project code's `Place` and `Column` switch to the names. The options dialog probably maps combo indices to these codes and needs checking to make sure it yields the same values. The tests that assign or expect 0, 1, 2 or 4 should use the names. Where a test deliberately uses an invalid value like 3, or 12 as a non-operation, I keep the literal with a short note, because no name fits a value that has no meaning.

Behaviour should be identical, so the existing tests are the guard. The panel test still pins centre alignment giving 270 for a 100-wide mark on 640. Letting the button up yields `kAlignNone` without moving the watermark, and a spin edit or a drag clears alignment. The placement test covers end, centre, start and an unaligned code. The orientation table test confirms the named operations index the same columns. If the constants ever drift from the stored numbers, these expectations still hold, but round-tripping old settings would break. So a check that the names equal 1, 2, 4 and 0 is probably worth adding.